Exported files carry the mix at whatever loudness it happens to have, so uploads come out too quiet or too loud next to other content on YouTube, Instagram and similar services. Exports should be brought to a loudness target, -14 LUFS for YouTube, Instagram, LinkedIn and SoundCloud and -16 LUFS elsewhere, with true peaks kept at or below -1 dBTP. A project should also be able to turn this off.

Today kelvra_audio_export_mix builds each block in a float accumulator and rounds it straight to int16 with mix_round. The render worker's only way to the sound is through kelvra_render_mix, which hands it those 16-bit samples. Measuring loudness and applying gain on that output is wrong. Anything past full scale is already clipped away. The rounding also loses precision before the gain goes on, and the limiter would only ever see clipped peaks instead of the real ones it has to hold under the ceiling. So the measurement pass and the gain-plus-limiter path both need the mix before the 16-bit step, still in 16-bit units so levels line up.

My plan is to split the function. kelvra_audio_export_mix_wide does the same work but writes doubles, turning NaN into 0.0 so one bad sample cannot spoil the integrated figure or the limiter's state. kelvra_audio_export_mix becomes a thin wrapper: it caps frames at MIX_MAX_CHUNK, fills a local wide buffer and rounds each sample, so existing callers get the same output as before. I cap frames in the wrapper as well as in the wide function because the stack buffer is sized by that cap. A zero-frame call leaves the loop empty. kelvra_render_mix can go, since the new sound path takes its place. Tests should check that the int16 wrapper gives the same samples as before, that values past full scale survive in the wide output, and that NaN comes out as zero.